The sweep divides DBCSORT_MEMORY among its parallel jobs, but it does this with its own copy of DBCSORT's size parsing, its default budget and its minimum. If DBCSORT changes any of these, the two silently drift apart. When the DB/C product's own DBCSORT is installed in place of the suite's, the sweep should not impose a budget at all. Instead it should pass DBCSORT_MEMORY through unchanged, or pass nothing. The "data untouched" check that two test fixtures each define should also be shared.

Today sortMemoryPerJob works the budget out from constants of its own. The default is 256 MiB and the least is 16 KiB. A local parseSize accepts a decimal number with an optional k/m/g suffix and returns 0 for anything it rejects. On 0 the raw string goes back untouched so that DBCSORT can report the error itself. Otherwise the total is divided by max(jobs, 1) and floored at the least. These are duplicates of DBCSORT's rules, and nothing ties them to the real DBCSORT.

When the suite builds its own DBCSORT (under a DBC_SWEEP_OWN_DBCSORT define), I'll include its options header and use its parseSize, kDefaultBudget and kMinBudget directly. Its parseSize returns an optional<size_t>, so rejection becomes an empty optional and the arithmetic moves to size_t. The refuse-and-pass-through rule stays as it is. When the product's DBCSORT is installed instead, its budget is its own business. Dividing by rules I can't know would be guessing, so I'll return sortMemory as given, or an empty string when it is unset or empty, and ignore jobs. The define is presumably set by the build, and that needs checking. The header comment has to drop the literal 256M and describe the second mode.

The edge cases are a null or empty sortMemory (the default under the suite's DBCSORT, empty otherwise), jobs of 0 or less (treated as 1), a rejected value (returned verbatim), and a tiny share (clamped to the minimum). Tests should pin these in both builds. Separately, the Sweep and SweepSignals fixtures each carry an identical contents() helper. I'll move it into testkit as regularFiles(const Installation&) so both compare against the same snapshot logic.